When the program is killed in the middle of saving one of its stores (settings, uptime, rig id, daily history, session), the half-written temporary file stays in the data folder for good. Every such kill adds another one, and nothing ever clears them. At startup, the one running copy should remove these leftovers. It must touch only the stores' own temporary files, only regular files owned by the user, and only files older than the current start. Everything else in the folder must stay.

Stores are saved through write_stored_file, which goes through write_file_atomically with a temporary beside the target. The stores write their temporaries as "{name}.XXXXXX" in the data folder. A kill between creating the temporary and renaming it leaves that file behind, and no code ever looks for it. The cleanup has to recognise these names exactly: the base, a dot, then six letters or digits. I put that check in a pure is_temporary_of so it can be tested on its own. "settings.tmp" by itself, a five- or seven-character suffix, a hyphen, or some other base such as "notes.tmp" must not match.

The folder is shared, so I keep the cleanup narrow. I use symlink_status so that links and folders are skipped and a link's target is never removed. I require the file to be private to the user through is_private_to_user. I also require a last write time before `started`, so that a temporary written during this start is left alone. I collect the paths first and remove them only after the iteration ends, using remove_file. Every error is ignored, including a missing folder. The function returns a count so tests can check it.

The caller is the startup code. It records `started` early, then calls the cleanup only in the claimed branch, next to remove_replaced_copies, before any store writes. It needs the list of base names, including the history file name plus ".tmp". Tests should cover each naming case, a link, a folder, a file newer than the start, a file owned by another user (which only root can set up), and a missing folder. A startup test should check that real leftovers are removed and that other files in the folder stay.